Stored per-case output choices can be damaged, for example an unknown unit value, duplicate rows, or item values that are not valid for their kind. Today they are used silently, and no data problem records that anything was replaced. A run may also ask for no report kind at all, or for no file and no workbook. Such a run replaces the last reports with empty ones.

Damaged choices should show up in the run's data-problem list, ahead of every other problem. A run that would write nothing should be refused with a clear error before anything is read or written.

At present `runOutput` takes an `OutputRequest` and always builds and writes. Its data-problem list starts empty. The choice loaders in the caller can already collect problems into a `dataproblems::List`, but there is no way to pass them into the run. I am adding `choiceProblems` to the request, and `buildAndWrite` seeds its list from it, so these problems lead the run's list and land in "data_problems.txt" with everything else.

I am not reporting them from the dialog or the batch tool directly. That would leave them outside the file the run replaces as a whole. The batch tool has to drop a problem whose stored value an override replaces, and the items of a kind that is not being built. Those choices are not used, so their problems are not part of this run.

For the refusal, I check before the folder lock is taken. The request is refused if no report kind is chosen, or if there is no inspect, no text file, and no sheet format. The check reads `inspect`, so benchmarks that only inspect the built reports still run. The refused result still carries the choice problems.

Tests need to cover several things. The dialog should pass the problems in order. A second run should have none. Cases that ask for nothing should leave "输出" disabled. Batch runs should list the damaged choices as data problems.